Menu commands are identified by bare integers spread across several files. The same numbers, such as 6 for a recent file, 9 and 132 for new board or script, 96–98 for tab actions and 100–104 for toolbar drop-downs, are repeated in the menu builder, the popup menus, the toolbar table and the action dispatcher. It is easy for these to drift apart, and it is hard to tell what a number means. Every place that builds or handles menu items should refer to the commands by name from one shared list, and the app's behaviour should stay exactly as it is.

Today the popup builders in this file call CreateMenu with literal tags. The root gets 0, new file gets 9, new Lua script gets 132, and addRecentItem uses 6. In the dispatcher, performMenuAction switches on the same literals; 6 there reads the recent path from the item's context. The toolbar has its own hard-coded 28-entry tag array and a separate tool table. The board-required checks sit in a hand-written case list. Nothing ties these copies together, so a renumbering in one place silently breaks another.

I want one tag list (app/MenuTags.h, as the dispatcher comment names it) with named constants like tagNone, tagNew, tagNewScript and tagOpenRecent. The dispatcher's board check becomes menuTagNeedsBoard. The drop-down codes also get names, such as dropRecentFiles. Every CreateMenu call site then uses those names, in this file, in the tab popup and in generateMenu. I could keep small per-file enums, but that just moves the duplication around. The values themselves must not change, because hot keys and the toolbar mapping route through the same numbers.

The edge cases are separators and roots, which must keep tag 0 as tagNone so they stay inert, and recent-file items, which must still reach the branch that reads the path. Toolbar indices out of range should still map to tagNone. A test should check that each named tag equals its old number. It should also check that opening a recent entry and choosing new file or new script from the popup still fire the same actions.